When a config's first "default"-section entry has a name that begins with the UTF-8 byte-order mark bytes, writing the config or inserting such an entry at the very start of a document produces text that a later load reads as a different name. The loader drops those leading bytes. Output should load back to exactly the same names.

A load skips the byte-order mark at the start of a file. CONF_write_fp builds its output in a Text buffer and writes it as-is. If the first line is a default-section name beginning with EF BB BF, a reload strips those bytes and the name changes. The round trip then does not hold. The same thing happens in add_entry when a new entry lands at offset 0 with no new block and no indent. My fix is to check whether the text starts with the mark and, if so, put a line end before it. That way the mark sits on the second line, where a load keeps it. I could escape the name instead. But append_literal and name_writable probably define which names can be written literally, and a blank first line is simpler and changes nothing else.

The check needs to be shared, so it goes in a helper declared in the header next to append_literal. In the writer I emit the newline with fputc before the fwrite and report kErrWrite if it fails. In add_entry I use the document's own line ending. The test should load "\n\xEF\xBB\xBFtop = 1\n" with a length of 12, write it back, and check that reloading matches Describe. It should also check that CONF_doc_set accepting such a name at the start of an empty document returns 0.